The deck output window can show a preview and offers an HTML title field and a card-text option, but the menu command for saving the deck list as an HTML file does not yet work end to end. Choosing it should open a save dialog that defaults to Web files. Cancelling should write nothing and say nothing. Otherwise it should write the page, built from the current title and card-text setting, to the chosen file. If the file cannot be written, the user should get a warning rather than a silent failure.

The window already has a preview that rebuilds from the tab and option boxes, and there are controls named txt_PrintTitle and chk_HCardText plus an M_SaveHtml action. What is missing is the wiring that turns the action into a file on disk. I need the action to go through CommonDialog1 so tests can answer the file prompt with a chooser. Its filters should be "すべてのファイル (*)" and "Ｗｅｂ ファイル (*.html)", with the Web filter preselected. When the chooser returns nothing, the handler has to return early with no write and no message box.

For the content, I'd rather not build markup inside the window. Instead I reuse HtmlDeckList, constructed from the database with the card-text flag, and call page with the title exactly as typed. The title can contain characters like "<" and ">", and escaping them stays that class's job. The bytes go through htmlFileBytes, so the file encoding is decided in one place the test can compare against, rather than in a second copy of the logic in the window. I still need to check that htmlFileBytes and the page signature exist in the output code. I also need to check that the window reads the checkbox state at save time rather than at construction.

Failure to open the target, for example a path inside a directory that does not exist, should raise a QMessageBox::Warning through the window's injectable message box. Its first line is "HTMLファイルを保存できませんでした。", and the test compares only the text up to the first "\r". The test pins down three things. Cancel asks once with those filters and leaves no .html files. A real save matches the reference bytes for title "赤単 <R>" with card text on, and shows no boxes. A bad path produces exactly one warning.